Handing the scheme to child windows is costly while a property sheet and its first page are set up: each skinned child gets every colour, light and style message every time, even when nothing differs. The one shortcut, for childless windows, leaves their cached images in place, unlike a real skin message. Skinned children should receive only what actually changed, yet end in exactly the state a full hand-over leaves.

Today `HandOverScheme` holds a skinned child's propagation, then sends every `WM_COOL_SETCOLOR` slot, `WM_COOL_SETLIGHT` and `WM_COOL_SETSTYLE`, and releases the hold. The only saving is an all-or-nothing skip through `HasScheme`, and only for a skinned window with no children. A window with children always gets the full set. A skipped window also keeps its cached images, which a skin message would drop, so the shortcut does not end in the same state. I split the colour loop into `SendColors`, keeping the base colours first so derived shades are not overwritten. Windows that are not ours still get everything, because I cannot read their state.

For a skinned child I compare colours, light point and masked style flags separately and send only the groups that differ. I call `InvalidateCache` directly so the images are dropped even when no message goes out. `HasScheme` goes away. A child with children probably still needs at least one message so it passes the scheme on once when the hold ends. A test should check three things: an identical scheme sent to a skinned leaf sends no messages but clears its cache, a change of light alone sends only the light message, and a skinned container passes the scheme on exactly once.